The title screen has only Start, High Scores and Exit. Players have no in-game way to change display, sound volume or control settings, and the frame-rate counter cannot be left on. Add an Options entry on the title screen that opens a settings screen. The player's saved music volume and frame-rate preference should take effect from startup.

Today loadTitleScreen loads the title music and starts it at the sample's default volume. It loads three menu pictures, Menue01 to Menue03, with Menue03 being the Exit highlight. initGame calls setDefaultOptions and then shows the title. Nothing reads a player preference for the frame rate there; elsewhere, entering the high scores forces gShowFrameRate to 0. Adding a fourth entry, Options, means Menue03 becomes the Options highlight and a new Menue04 takes over Exit. The options screen's own background and font have to be loaded along with the title's pictures, so loadOptionsTextures goes next to them.

Volume needs care. Since the music volume is now a player setting, every place that starts the title music has to apply setMusicVolume(FSOUND_MAX_VOLUME) right after FSOUND_PlaySound. Otherwise the title would play at full volume until some other code rescales it. The high-score entry path needs the same call. In initGame, gShowFrameRate should start from gFrameRateAlwaysOn. I set it after setDefaultOptions, on the assumption that that call is where the saved settings are read; I should check that. Tests should load Menue04 and confirm that it differs from Menue03.